In the Qt front end, the year list (List3) opens as a small box in the top-right corner of the main window, at 174 by 200 pixels. Only a few years fit in it, and it does not sit where the home-run list does. The year list should open over the home-run list, which stays hidden while the year list is open. It should reach down beside the innings so more years show at once. Picking a year should close the list, bring the home-run list back and update the window title. The year-file search under "add data file" should open in the shared dialog with its caption and the search text in the label.

The layout table places List3 at {826, kPaneTop, 174, 200}, a small fixed box in the corner. The main window's year code also has a hide_year_list that only hides List3 and clears the status line. It has nothing to do with the home-run list under it. The dialog's Form_Load, in search mode, only sets the caption "ﾃﾞｰﾀﾌｧｲﾙ登録" and relies on something else to fill Label1. I want the year subsystem to own this: show_year_list, close_year_list, List3_Click, the menu handlers and a YearFileState member. Form_Load should call file_reference directly, so the dialog always has its text when it opens.

For the geometry I move List3 to x 596 at kPanelTop, 222 wide, reaching to kPitchersTop - 4. That puts it over List6's top-left corner and beside the innings. I am not just making the old box taller, because List6 has to be hidden while the year list is open. Otherwise the two lists would draw on top of each other. The version box moves from a local kTitle to the shared kProgramTitle, so it probably matches the window title.

The Qt tests should check these points. After mnuNewFileItem is triggered, List3 is visible, List6 is hidden, and List3's geometry contains List6's top-left. The list holds 26 entries, and the first is " 1985" with a leading space. Clicking that item closes the list, shows List6, sets disp_year to "1985" and makes the title "Tevardin  1985". A second test triggers mnudat_add and catches the modal. It checks that the modal is the shared dialog_view, that the caption is right and that the label contains "新規登録ファイルは". Pressing the first button should close the dialog.